The Options window's OK and Cancel buttons are plain system push buttons. They ignore the program's looks, while the rest of the window already follows the chosen look. They should be drawn in the current look and change when the look changes. Tests that press them have to keep working.

The Options window builds its OK and Cancel buttons with MakeButton as QPushButtons and connects their clicked signals to the controller's OKCMD and CancelCMD. SetLook already repaints the window's picture for the chosen look, but the two buttons never follow it. I am replacing them with PicCom, the picture button the table already uses. They keep the object names "OKCMD" and "CancelCMD", get a fixed size, take their up, down and disabled pictures from a text-button painter in SetLook, and signal through PicCom::Click. This means OK loses setDefault. Enabling OK has to go through PicCom's SetEnabled.

In this test file, PressOK and the lobby-buttons test find the buttons with findChild<QPushButton*>. Once the buttons are PicCom, that lookup would return null, so it has to look for PicCom instead. The tests should pin three things: OK exists and is enabled, a left mouse click hides the window, and Cancel hides it and enables the lobby again. This probably also depends on PicCom's isEnabled tracking its SetEnabled.